When the listing loads a folder, reading each entry's attribute word makes a separate lookup by the entry's full path. On top of that, the entry's own statx is repeated. Large folders pay for every one of these path walks. I want the attribute word read relative to the open folder instead, with the entry's mode reused from the statx the walk already does, so that listing stays fast.

Today the only entry point is GetAttributesOfFile, which takes a full path. It stats that path and reads the stored xattr by that path, so the kernel resolves every component again for each entry of a walk. The walk in ListLoad::AddEntry already holds the folder's descriptor and already statxs the entry by name, so both lookups are duplicated work. I'll declare a second function in this header, GetAttributesOfEntry. It takes the folder's descriptor, the entry name and the mode (links followed) that the caller has already read, and returns the word directly with no error. The caller simply skips the call when no followed mode is available, for example on a broken link. The header needs sys/types.h for mode_t.

The implementation should share one builder, AttributesOf, with the path version, so both produce the same result. It reads the xattr through a GetxattrAt that falls back to plain getxattr when getxattrat is missing. Tests should pin down that both functions agree on folders, on read-only files, on dot names and on stored bits. They should also cover a stored value longer than the first buffer.